The two batch phase-search entry points, one for the first panel and one shared by the second and third panels, each repeat the same setup by hand. Each clears the stop flags, empties the graph, dims Display, shows the thread count, zeroes the results, copies the program-state settings and wires the progress and current delay/sweep hooks. Every results update also spells out five control ids. The copies can drift apart, and a fix made to one panel can easily miss the other. I want one shared path that both panels use, with each panel's visible behaviour left exactly as it is today.

Right now `second_panel_search` and `BatchOptimizeThreeParallel2` each start with the same five steps. They reset `seek_stop` and `seek_cancel`, call `graph_delete_all_plots`, dim the Display control, write `thread_count` to the threads control, and zero the results through `set_results`. `set_results` takes five separate control ids, so every call carries a long list of `BATCH_PS_*` or `BATCH_PS2_*` names. This happens at the reset, in the `new_best` hook and at the end of the run. Each function then fills `mz_values`, `mz_width`, `debug`, `slots`, `start_time`, `panel_handle` and `graph` on the settings and asks `phased_entry()` for the record. Each then builds progress hooks and wraps `hooks.started` in a second lambda that also writes the current delay and sweep.

The file already has a per-panel id table, `DisplayIds`, with `first_ids` and `second_ids`, which the display routines use. It holds graph, sweep, delay, cterm, progress and the rest. What it lacks are the ids a run also touches: the cterm-degrees control, the score control (`BESTSCORE` on the first panel, `MAXSCORE` on the second), Display, threads, current delay and current sweep. I'll add those six fields to the struct and both initialisers. Then `set_results` can take a `const DisplayIds&` instead of five ints. The `static_assert` at the top already ties the third panel's ids to the second's, so `second_ids` covers both.

With the table extended, the shared reset becomes one helper taking the panel and the ids. The settings copy and hook wiring become a second helper that returns the phased entry. The progress hooks can set the current delay and sweep directly in `started`, which removes the wrap-the-previous-lambda pattern entirely. I prefer capturing the `DisplayIds` by value in the lambdas to carrying extra int parameters. The struct is small and constexpr-initialised, and the lambdas outlive nothing. I'm keeping `set_results` as a plain function instead of folding it into the reset helper, because the `new_best` hooks and the final result writes need it too.

One behavioural detail must survive: the two panels compute the starting sweep differently. The first panel shows `std::min(s.lower_sweep, s.upper_sweep)`, but the second shows `s.lower_sweep` as is. So the lower sweep stays a caller-supplied argument and is not computed inside the helper. The lower delay is the min of the two bounds on both panels, so the helper can compute that itself. The argument is evaluated before the call, so the second panel reads `s.lower_sweep` after its earlier assignments, as it does now.

The ordering moves slightly: the hooks are now built before the null check on the phased entry, not after. That doesn't matter for behaviour. Building hooks touches no controls, and `refuse_no_entry()` returns before any hook runs. The reset still happens before the check, as it does now. The fallback result on the second panel when nothing is found is still `0, -1, -360, 0, -1`, and only the way it is passed changes. `mz_pairs` and `ranges` stay panel-specific and are still set in the caller.

A test should check that each panel writes the same control values in the same situations as before. After reset, the results read zero with score -1, Display is dimmed and threads equals `thread_count`. The `started` hook sets progress to 0 and its max to the row count. It also sets current delay to the smaller delay bound, and current sweep to the min on the first panel and to the raw lower bound on the second. `new_best` and the final result must hit the right score control on each panel. With no phasing pair open, the call must still return the no-halves status.